The module's error messages are written as string literals scattered across many files, for example the "cannot create '%U.%U' instances" text in the refusing allocator. I want this wording gathered in one place, so that messages stay consistent and can be reviewed or adjusted without hunting through every call site.

Today refuse_allocation reads the type's __module__ and its qualified name. If both reads succeed, it calls PyErr_Format with an inline literal that formats the two as '%U.%U'. Sibling code also spells out its messages inline: raise_cannot_construct, the test_function argument binding, the kind constructors' "requires arguments" and "Expected …; found …" texts, and the missing-keyword errors. None of these is shared. I plan to reference the fixed namespace of message constants that those files use too, rather than keep per-file literals or a helper that builds messages. A plain constant still works as a PyErr_Format format string.

Behaviour must not change. The constant needs exactly the same text and the same two %U placeholders, in the same order as module then name. If the name lookup fails, the earlier error must still stand. I'll also fix the header comment to say "type specs", which matches PyType_Spec. A test should check that instantiating a refusing type raises TypeError with the exact text "cannot create '<module>.<qualname>' instances".